Several things go wrong with where the program keeps its files. Running it as root with a user's HOME (for example through sudo -E) creates root-owned folders in that user's home, and afterwards the user's own runs cannot write their firmware cache or logs. With no home folder at all, files land directly in the shared temporary folder, or in the program folder, which may be /usr/bin. A copy that an administrator unpacked into a folder the user cannot write no longer reads the option.ini beside it. Root should keep to its own home, a user without a home should get a private folder that nobody else created, and such a copy should read its local defaults again.

Today XdgHomeFolder takes $XDG_CACHE_HOME or $XDG_STATE_HOME when the value is absolute. Otherwise it uses HomeFolder, which reads $HOME and falls back to getpwuid(getuid()). Nothing looks at who owns that home. When root runs with a user's HOME, the cache and state folders are created under the user's tree and belong to root. When both the variable and the home are missing, CreatedFolder falls back to TempFolder() itself. That puts our files straight into the shared /tmp instead of a folder of our own. The option file's UserFolder falls back to TTools::ModulePath(), which for an installed program is a system folder.

For the root case I check whether the effective uid is 0 and $HOME stats to a folder owned by someone other than root. If so, I ignore both the XDG variable and $HOME and use the account's home from getpwuid(geteuid()). I also switch the account lookup to geteuid, because the files are written with the effective identity. If stat fails I do not treat HOME as someone else's. I considered chowning the created folders back to the user. I rejected it: root would then be making decisions inside another user's tree. Keeping root in its own home is simpler and leaves the user's folders alone. Root whose HOME is root-owned behaves exactly as before.

For the homeless case I want a per-user folder below the temporary folder. I use the name camlift-<uid>, which the single-instance lock already uses. Someone else may have made that name first, as a link, a file, a world-open folder, or a folder they own. So after attempting mkdir with mode 0700, I lstat the path. I accept it only if it is a real directory owned by the effective uid with no group or other permission bits set. In every other case I fall back to mkdtemp on camlift-XXXXXX. That may return a new folder on each run, but it never hands back someone else's folder. If even mkdtemp fails, the result is empty. CreatedFolder returns this folder directly when the chosen folder is empty. UserFallbackFolder uses it for installed programs and keeps the program folder for a build tree. The option file's UserFolder should then call UserFallbackFolder instead of ModulePath.

The defaults regression comes from IsInstalledProgramFolder. It treats "not writable" as installed, so DefaultsFolder sends an administrator-unpacked copy to the system config folder. The writability test itself has to stay, because it decides where data goes. So I split out IsSystemProgramFolder, which is just the list of known system bin folders. DefaultsFolderFor returns the program folder for an uninstalled copy. For a non-writable copy outside the system list, it returns the program folder when the file is a regular file there, and otherwise XdgSystemConfigFolder. Only a program in a system folder always uses the system-wide file. DefaultsFolder delegates to it with ModulePath, so the rule can be tested with any folder.

Alongside this, the option file should accept a defaults file only if it is a regular file of reasonable size, not anything that merely exists. The header comments for the XDG folders, CacheFolder and DefaultsFolderFor need to describe the new rules.

Tests should cover three things. With HOME and XDG_CACHE_HOME unset, the cache folder is the account's home plus .cache/camlift/. As root, with HOME set to a folder chowned to another uid, both the cache and state folders resolve under root's own home, and switching ownership back to root restores the HOME path. The private temp folder should be tried with nothing planted, a link, a 0777 folder, a file, and, when root, a folder owned by another user. It must never be $TMPDIR itself, must equal the fixed name only when nothing was planted, and must always be a real directory.